Child areas painted over a window's gradient background restart the full gradient inside their own bounds, so they show visible seams against the window behind them. Such a child should continue the window's gradient exactly. The colour at its top should be the one the window has at that height.

Today the header offers PaintVerticalGradient, which stretches top→bottom across whatever rect it is given. PaintWindowBackground builds on it and covers the whole window. A child that wants to look transparent over that background can only repaint the full ramp in its own height, and that mismatches the window. I want a per-row colour helper that interpolates each of the three 8-bit channels from `top` at row 0 to `bottom` at row rows−1. It clamps `row` into range and returns `top` masked to 24 bits when rows ≤ 1, which avoids dividing by zero. A slice painter takes the colours at firstRow and at firstRow + height − 1 and feeds them to PaintVerticalGradient. It does nothing for an empty rect.

Interpolating in integers per channel keeps the result matching the window's ramp row for row at the ends, rather than relying on QLinearGradient stops. Tests should check the end rows, clamping below 0 and past the last row, rows of 0 or 1, and that a slice's first colour equals the window's colour at that row. Edge-by-edge scaling is probably related: children that touch at 96 dpi then meet at exact pixel rows.